When a folder is created on the handheld and left empty, syncing does not create it on the desktop. On the next run, sync treats it as a folder the desktop deleted. New empty handheld folders should appear in the desktop bookmarks, and they should survive a second sync on both sides.

In Reconciliation::HandleItem, PushEdit carries the handheld's edit to the desktop, and then desktop_folders_ for that position is set to d only when d is a folder. When a handheld folder is new and has no desktop match, d is null, so nothing records a desktop folder for it. Probably the folder only gets made on the desktop later, when a child needs a parent, so an empty one never arrives. The next run then sees a handheld folder with no desktop twin and reads that as a desktop deletion.

I want to create the folder right after the push, in a second "3004" step, when d is null and h is a folder flagged new and not deleted. I'll find its parent through DesktopFolder and call favorites_.AddFolder. I'll also store the result in desktop_folders_ so that any later children attach to it. Making the folder only when a child first needs it would leave the empty case unsolved.

The test starts from bookmarks holding one link and syncs once. It then adds a new empty folder E on the handheld, syncs twice, and checks that E exists in both the file tree and the handheld tree.